The game now offers a rewind that takes play back a second, and it can also offer that rewind to a player who seems stuck. Neither moment has any sound today, so the player gets no audible cue. Both events need their own sound effect.

The SoundId enum ends at CueFanfare = 39, with CueCount = 40 as the terminator. kCueTable is sized by CueCount and maps each id to an ogg file by position. The rewind feature needs two new sounds: one for the rewind itself and one for the moment the rewind is offered. Right now there is no id or file entry for either. I will append CueRewind = 40 and CueRewindAsk = 41, bump CueCount to 42, and add rewind.ogg and rewind_ask.ogg at the end of the table.

I append at the end rather than slotting the new ids into a themed gap, because ids like CueHintBase are probably used as offsets and must not move. The table must stay positionally aligned with the enum. Any shorter initializer would quietly leave the last entries empty. Whatever plays these cues lives elsewhere and still needs a look, and the two ogg files must actually ship. A test should check that every entry in kCueTable has a non-null filename, and that the two new ids resolve to their files.